The number check still rejects some text by looking at its first five characters, and the configuration dialog's save is still held to writing only "kelkit" settings with no host actions. Both rules should go: numbers are judged by range alone, and saving may do more.

Today Cislo fills short text and rejects it if any of its first five characters is a comma, minus, dot, upper-case E or space, even when the host reads a value in range. That extra screen is going, so the ExaminesTheFirstFiveCharactersOfTheFilledCopy cases that expect rejection stop being true. I drop that test and fix the FixedValueHost comment so it says that only the range decides. ComparesTheBoundsAsDoubles stays and now carries the whole rule, so it should cover both sides of each bound. A test where the text contains one of those characters should probably also pass, to confirm that the screen is really gone.

In the configuration dialog, NeverTouchesAnythingButKelkit asserts that after load, a selection of 5 and save, host.log is empty and every settings key sits under "kelkit". Save is probably going to reach beyond that section or record host actions, so this guard would fail. I remove it and keep CancelAndCloseBoxStoreNothing, which still holds. Whatever save newly does still needs its own test, pinning exactly which entries and log items appear.